The office backup test, and other sources around it, do not match the project's formatting style. Includes are grouped and ordered inconsistently, and long literals and comments are hand-aligned in ways the formatter would change. I want these files to match the formatter's output exactly, so that format checks pass and later diffs hold only real edits, with no change in behaviour.

In this test, "dailyreports/archive_fixture.h" sits in a second block after a blank line instead of sorted with the other project headers. <gtest/gtest.h> also comes before <QDir>, while the other test places gtest after the Qt headers. The expected backup bytes are hand-packed, with several adjacent literals sharing one line. I plan to run the project's formatter rather than fix these by hand. The other files need the same pass: brace spacing in initializer lists, macro continuation backslashes, trailing-comment alignment and line wrapping. Editing by hand would only drift from the formatter again.

The risky part is the string literals. The expected record contains "\xb5\xb5" followed directly by "25", and a slip command pairs "\x1b" with "C". A hex escape keeps absorbing hex digits, so these pieces must stay separate literals. If they were merged, the bytes would silently change. After formatting, each literal must still close before the next one starts, and the pieces must keep their order. The concatenated QByteArray then stays byte-for-byte the same. The test already pins this down. It compares the written file against the expected bytes with EXPECT_EQ, and checks that the first "\r\n" falls at officebackup::LineLength. Running the existing suite unchanged is the check that nothing but whitespace and include order moved.